Connecting to a mail server only works over IPv4 and only ever tries the first address a host name resolves to. A host reachable only over IPv6, or whose first address refuses, cannot be reached at all. A connect attempt also has no time limit: an unreachable host can hang the client for as long as the kernel keeps retrying. Connecting should try every address of the host, IPv4 and IPv6, in turn, and give each attempt a bounded wait. The resulting socket must still be blocking and close-on-exec, and callers should be able to tell whether the peer is on loopback.

Today TcpStream::Connect opens an AF_INET socket with SOCK_CLOEXEC and sets linger, keepalive and TCP_NODELAY on it. It splits host and port and resolves the host through ResolveHost into a single uint32_t, with kNoAddress meaning failure. It then fills a sockaddr_in and calls a blocking connect. If a signal interrupts the connect, FinishInterruptedConnect polls for writability with a timeout of -1, so it waits forever. The design has three limits. It is IPv4 only. It uses one address. A blackholed host blocks until the kernel gives up. The PopClient reply wait does not help here, because it only starts counting after the connection exists.

My plan is to resolve into a list of NetworkAddress values through ResolveHostAddresses and try them in order. Each address carries its family, storage and length, so one code path covers both IPv4 and IPv6. Bracketed forms like [::1]:port should come through SplitHostPort. I would split the single attempt into a helper, ConnectTo, that returns the socket or -errno. I would also add an overload of Connect that takes the address list directly, so a test can hand it a list mixing refusing and listening addresses. The host-string overload becomes a thin wrapper that returns -1 when the service does not resolve. The port still goes in the form ResolveService gives it, which the old code put straight into sin_port.

For the time limit I would open the socket with SOCK_NONBLOCK. On EINPROGRESS or EINTR, poll for POLLOUT against a deadline of connect_wait_seconds and then read SO_ERROR. This generalises the interrupted-connect helper. Retrying on EINTR keeps it robust, and a poll that returns zero yields -ETIMEDOUT. I could have reached for a socket timeout option or an alarm instead, but poll with a deadline reuses PollMilliseconds and the Deadline type the file already has. It also behaves the same for both address families. I would also avoid racing addresses in parallel: sequential attempts are simpler, and each attempt gets its own deadline.

After a successful connect I must clear O_NONBLOCK again. The rest of TcpStream expects a blocking socket, and the existing SocketIsBlockingAndNotInherited test checks for that. A failing fcntl counts as a failed attempt. Ownership changes too. Previously the TcpStream owned the handle from the start, so an early return closed it. Now ConnectTo must close the handle on every failure path itself. The socket options move to after the connect, which should not matter. A socket() failure now returns -errno instead of -1.

Across addresses, the overload returns 1 with a stream on the first success and records whether that address IsLoopback, so callers can read peer_on_loopback(). Otherwise it returns the last attempt's error, and -1 for an empty list, which also covers a host that does not resolve. The stream stays null on failure. The header needs the new overload and a connect_wait_seconds parameter. Existing tests call Connect without it, so it probably needs a default. The host_lookup include moves out of this file. PopClient should pass its reply_wait_seconds_ as the connect wait.

Tests should pin several things down. A loopback connection reports peer_on_loopback. A bracketed [::1]:port connects and reads a greeting, skipped when there is no IPv6 loopback. A list of two refusing addresses followed by a listening one connects to the listener. An empty list gives -1, and a lone refusing address gives -ECONNREFUSED with a null stream.